The copy commands (ids 40010, 40020 and 99) only pop up a "not available" message today. They should actually copy. While a copy runs, the same commands that are locked during a scan should stay blocked. Closing the window mid-copy should stop the copy instead of tearing it down. Disc information (40036) should open its window too.

Right now RunCommandTable sends 40010, 40020, 40036 and 99 to messages::ShowMessage with kNotAvailable. Command only blocks scan-locked ids while scan::ScanRunning is set. closeEvent only knows about a running scan. I want the copy to live in its own object rather than spread across MainWindow. So the header gets a forward-declared CopyCommand, a copier_ pointer and a Copier() accessor. The constructor creates it after BuildViews, probably because it needs the views. The three copy ids then call copier_->Run(id). 40036 goes to ShowDiscInformation, and kNotAvailable is dropped once nothing uses it.

Command should treat app::CopyRunning() like a running scan and reuse the scan lock list, so accelerators can't start a second copy. closeEvent should cancel the copy and ignore the close, matching how a scan stops at its next check; here the copy stops at its next block. Tests should pin down that a close during a copy keeps the window open and cancels, and that a locked id is swallowed while copying.